When the journal list is filtered by a category prefix made only of digits, the filter runs as a plain pattern match and cannot use the account index. Such a prefix names a range of account codes, so it should be served by the index. The rows returned must stay exactly the same.

Today JournalListSql carries a single condition text, `where`, together with its `params`, and the list's reader runs exactly that. A category prefix probably becomes a `like` condition in it, which the database cannot serve from the account index. When the prefix is all digits, though, it stands for a contiguous range of codes. Codes have neither case nor wildcard characters, so a range comparison returns the same rows as `like` would. I want a second form of the conditions, `indexedWhere` with its own `indexedParams`, written as that range. I also want `readerWhere()` and `readerParams()` accessors that fall back to `where` and `params` when there is no indexed form.

I keep `where` and `params` untouched rather than rewriting them. Other users of the struct probably rely on the plain text, and that needs a look before I change anything there. The builder still has to fill the new fields, only for prefixes made entirely of digits. The reader then has to use the accessors. A test should check that an all-digit prefix yields the same rows both ways, including a prefix at the end of the code range. It should also check that mixed or non-digit prefixes leave `indexedWhere` empty.